Pressing Ctrl+C during `kq30 upgrade` is handled well once writing has begun, but not while the tool is still connecting. If the stop lands just as a unit answers, the upgrade goes on as if nothing had been pressed. The message for a stop during connecting, "not connected", also tells the user nothing about the state of their unit.

Ctrl+C at any point before writing should end the run promptly and fail it. It should say plainly that nothing was written into the unit, and the trace should still record the stop and the outcome. A user who stops early must be able to trust that the unit was left untouched.

Right now `UnitSession::Connect` runs the loop until either the connection attempt ends or a stop is requested. Afterwards it treats the stop only if `StopRequested() && Connecting()`. That leaves a gap. If Ctrl+C arrives in the same turn that the unit answers, `Connecting()` is already false, the stop is ignored, and we fall into `EndConnect()`. From there the upgrade carries on and starts writing. The user pressed Ctrl+C and got a write anyway.

I could narrow the race some other way, for example by rechecking the stop flag somewhere after `EndConnect()`. But then the connect step would have to be undone later. The simpler rule is the honest one: if a stop was requested by the time the loop returns, we stop, whether or not the unit has just answered. I'll drop the `Connecting()` part of the condition and keep `Core.Conn.EndFailedAttempt()`. I still need to check that `EndFailedAttempt` behaves when the attempt has actually completed rather than being in flight. That is the new case this path will now see.

The message changes too. "Not connected" becomes false once we also stop after a unit has answered. What the user actually cares about is that nothing was written into the unit, and that is true on this path in both cases, so I'll word it that way. The write-phase message about the boot loader and `--recover` stays as it is.

The test currently only covers stopping mid-write. I'll turn it into a small table of cases with a name and a flag for whether a simulated unit is present. Each case also gets the text to wait for before pressing Ctrl+C, an extra delay, and the expected message. For the connecting case, the port is linked silent so nobody answers. The shell waits until the output or the trace contains "started", then sleeps 0.5 s and sends SIGINT. For the writing case, it waits for "Programming" as before, with no delay. The polling loop now reads both the output and the trace, because in the connecting case the word to wait for may only appear in the trace.

The unit becomes optional, held in a `std::unique_ptr`, so I need `<memory>`. Each case writes its own trace file, named after the case, so one case can't read another's log.

The test should pin down several things in both cases. The exit status is 1 and the case's message appears. The trace contains the " Ctrl+C" line and ends with the exit-status-1 outcome. The run also has to finish quickly: I'll time it and require under 10 s, since by the comment I'm writing, a connection attempt would take 21 s and the whole upgrade longer. That keeps a stop that is silently ignored from passing just because the tool eventually fails on its own.

The unit-specific checks apply only when a unit exists: packet count against the unit's boot requests, requests being non-zero, and the unit sitting in its boot loader. I'll also widen the packet count to match any " packet out: " line rather than only writes, which keeps it a lower bound on what the unit took. The race between answer and stop itself is hard to hit from a shell, so that part rests on reading the condition.